When the Netatmo vDC scans the cloud account again, the enumerator keeps every device it built, even ones the vDC refused, usually because it already has that device from an earlier scan. Each leftover copy keeps listening to every poll's answers alongside the vDC's own device. After a scan, only devices the vDC actually took should still be held and listening.

Today addNextDevice passes each created device to vdc->identifyAndAddDevice. Its completion only checks the guard and schedules the next device. Every device stays in the enumerator's devices list whether the vDC took it or not. A device refused because the vDC already knows it from an earlier scan is still held, and it probably stays connected to the comm's answer callback. So each rescan adds another listener per known device. The completion's ErrorPtr may not say why a device was refused, so I won't rely on it. I'll check the vDC's own device vector after the call and drop the device from the list if it isn't there. That means capturing the device in the lambda. The check is done only while the guard is still valid, and getDevices' comment has to describe the trimmed list.

A test should run two scans of the fixture account against the fake cloud with a counting comm. After the second scan, the number of live listeners should still equal the vDC's devices, not twice that. It should also confirm that the devices from the first scan remain the ones the vDC keeps.